The enumerators of Base64Error::Code are written in PascalCase (InvalidSymbol and so on). Rename them to snake_case: invalid_symbol, invalid_last_symbol, invalid_padding, invalid_length. Callers match on these by name. The error behaviour and the message texts must stay exactly as they are.

Base64Error carries a Code, a byte and an offset. The enumerators are InvalidSymbol, InvalidLastSymbol, InvalidPadding and InvalidLength, and code defaults to InvalidSymbol. This is purely a naming change. I rename each one to its snake_case form, change the default to Code::invalid_symbol, and realign the trailing comments. I leave the enum's underlying type, its order and each comment's meaning alone, so the numeric values stay the same.

The decoder has to follow. Every std::unexpected(Base64Error{...}) site, including the '=' versus other-byte split, the length check when symbols % 4 == 1, the padding check and the last-symbol check, moves to the new names. So do the cases in Base64Error::message(). Its strings, such as "Invalid padding" and "Invalid input length", stay the same. Other callers and tests that compare against Code::InvalidX will stop compiling, so I still need to search the project for them. A test should check that each kind of bad input still reports the same code and offset under the new names, and that message() text does not change.